The lock-screen tests read the loaded module's private globals by symbol name. They use dlopen and dlsym to reach values such as cvnItemsCount, publishedBulletins, the stored list controller and the last overlay requester. Those checks only work when the module runs natively in the test process, and they tie the tests to internal variable names. The tests should instead check what SpringBoard actually sees: the bulletins that land in its notification list, and the reminder count the refresh logs. They should then keep working whichever processor runs the module.

Today the refresh tests assert on library globals. cvnItemsCount stands for the number of reminders found. publishedBulletins stands for what was composed. One test compares sBLockScreenNotificationListController with the device's list controller. All of these go through the shared fixture's symbol lookup in the loaded module. If the module is not mapped natively, the lookup has nothing to find, and the tests also pin internal names that are not behaviour. So I drop the lookup and use observable equivalents. published() becomes the module's own bulletins as found in the list controller's _listItems: those whose bulletinID starts with "QuillstoneBriarwhistle ", sorted by index. remindersFound() parses the last "QST: got N" log line.

This changes what some assertions mean. In ControllerWithoutAnAddOperation the bulletins are composed, but the controller cannot take them, so nothing reaches the list. The expectation of two becomes empty, with a comment explaining why. PositionsRejectedByTheFilterLeaveGaps already checks the "got 5 reminders" log line, so the count assertion is redundant and goes.

DisabledCycleWithdrawsButQueriesNothing is trickier. After disabling, no refresh logs a count and the earlier lines are gone, so remindersFound() would return -1. That assertion says nothing new, and the test already asserts there are no "QST: got" lines, so I remove it. The stored list-controller check has no observable counterpart, so it goes too. The counts before and after re-enabling move to remindersFound(). Other suites need the same swap: Query and Visibility use remindersFound(), Underlay hooks the removal call to spy on it, and Startup reads installed methods from the trace facility.